The benchmark for a single iPhone photo reports the conversion run against convert, heif-dec, the bare decoder-plus-converter pipe and the decoder alone. It says nothing about what writing an Ultra HDR JPEG costs compared with writing a plain SDR one. Now that the run can keep HDR, we need to know how much extra time and file size that choice adds, and whether it stays within budget. The benchmark should also time the same photo with KeepHdr turned off. It should report the HDR/SDR time ratio against a target of at most 1.25, and the size ratio with both byte counts.

Today runPass builds a FileList and an options object that sets jobs to 0 (one converter per core) and keepFileDate to true. It then times one conversion run. It has no way to choose whether HDR is kept, so every measurement uses whatever the option defaults to. In onePhoto, each round times runPass, the DecodePipe pipe, convert, heif-dec and the decoder on its own, and then prints medians and a few ratios. Nothing compares a run that writes the gain map with one that does not.

I will give runPass a third parameter, keepHdr, that defaults to true, and pass it to the options as a keepHdr lambda. The default means existing callers, including the warm-up call and the plain run row, still measure the HDR path explicitly instead of leaving it to the option's default. I considered a second, separate helper, but a defaulted parameter keeps both runs on exactly the same setup: the same bar, pointer and shell. The only thing that differs is the one option.

To compare sizes I need the output file that runPass writes. The run puts the JPEG beside the photo under the same base name, so a small jpegOf helper drops the extension and appends ".jpg". It works like jpegBeside but has no tag. Within each round I run the HDR pass first and record its size. Then I run the SDR pass, which overwrites the same path, and record that size. Order matters here: reading both sizes after the round would give the SDR size twice. The sizes are kept from the last round only, which is fine because the output is deterministic for a fixed photo. The new Way, named "the run with KeepHdr=False", goes into the printed table directly after the normal run.

The summary line divides run.value() by sdr.value() and hdrBytes by sdrBytes. If the SDR pass fails, runPass returns -1 and the Way probably marks itself failed, so the ratio is meaningless. The "(FAILED)" marker on the table row should point that out. If a file is missing, QFileInfo::size returns 0, and a zero sdrBytes gives a division by zero in double. That prints inf or nan rather than crashing, which is acceptable for a benchmark. The byte counts are printed as %lld with qint64. That matches on the usual platforms, but it needs a look wherever qint64 is not long long.

Other work is happening at the same time: the decoder closes stdout once the pixels are written, so the converter sees end of input before the gain map records arrive, and there is a test for the decoder sending the map after the pixels. This benchmark checks that those changes keep the HDR cost low. The useful checks are that the SDR run really produces a JPEG without a gain map, so its file is smaller, and that the time ratio stays within 1.25 on a typical iPhone photo.